The platform layer's rectangle and colour helpers have no test coverage. Their Windows-style conventions are easy to break when converting to and from Qt types. These are exclusive right and bottom edges, empty intersections that come back zeroed, and RGB packed as 0x00BBGGRR. Add a regression test that locks these behaviours in.

The test file currently covers only the clock, with the fixed-clock and millisecond-carry cases. Nothing exercises the geometry header, yet CRect and the RGB/ToQColor helpers encode conventions that differ from Qt. A CRect stores right and bottom as exclusive edges, while QRect takes a width and height. A slip in ToQRect or the QRect constructor would silently shift every rectangle by one pixel. The same risk applies to RGB: byte order mistakes would swap red and blue everywhere.

I'm appending one Geometry test to this file instead of starting a separate test file, which would probably mean touching the build too. The test should pin these things down. Width is right minus left. PtInRect accepts the left/top corner and rejects a point on the right edge. ToQRect maps (2,3,12,8) to QRect(2,3,10,5) and round-trips back. IntersectRect with a rectangle that only touches the right edge returns false and leaves the result null. RGB(1,2,3) packs to 0x00030201, and ToQColor restores the channels in order.